The tests cannot simulate a user dragging files from a file manager onto the main window, so opening files by drag and drop is never exercised. Tests need a way to perform that drop the way a real file manager would, so the feature stays covered.

This is a test helper header. It already includes shell/openprogress.h and has progressDialogOf(), which finds an openProgress dialog among the widgets. Nothing in it lets a test deliver dropped files to a window, though. A bare QDropEvent is not enough. A file manager first sends a drag-enter, and the window has to accept it before Qt delivers the drop. So I send a QDragEnterEvent carrying a QMimeData with the URLs, then the QDropEvent, both through QApplication::sendEvent at the same point (200, 200) with Qt::CopyAction.

If the window ignores the enter, a silent drop would hide a real regression: a real drag would be refused there. So I call qFatal with a clear message in that case. This needs the QDropEvent and QMimeData includes. A test should check that dropping a file's URL opens it, probably visible through the progress dialog, and that the drag-enter is accepted.